The setup dialog tests are getting expensive to maintain. One test does nothing but restate the form: the window title, the radio and button captions, the scroll bar's range and steps, and which button is the default. Any wording or layout tweak breaks it without any behaviour having changed. The three acceptance tests are nearly copies of each other, differing only in the starting settings and the expected stored values. The string literals are also noisier than they need to be. The tests should check what the dialog does with the settings record and stay short and readable.

Right now the first slot, controlsAndCaptions, builds the dialog and compares the window title, both option texts, the scroll bar's minimum, maximum, singleStep and pageStep, the Exit caption and its default flag, and the Cancel caption. It ends by checking that option 0's next focus goes to option 1. Almost all of that is a reading of the form definition. It catches no behaviour that the rest of the file does not already exercise, and it fails on any harmless edit to a caption. I'll drop it. Whether the dialog's default label and scroll bar position are still covered is probably handled by opensFromTheRecord, which compares the bar value and the label text for each data row. The focus-chain assertion is the one piece with real behavioural weight, so I'll keep it rather than lose it with the rest.

The acceptance tests are acceptingUntouchedKeepsTheDefaults, acceptingRoundsToHundredths and outOfRangeLsConvIsStoredAsZero. Each one leaves the record at its defaults or sets LsConv and/or NitiGosa, opens the dialog, clicks cmdExit and compares what ends up in the record. That shape is exactly what QTest data rows are for. I'll merge them into one accepting test fed by accepting_data, with input columns lsConv and nitiGosa and expected columns storedLsConv and storedNitiGosa.

The rows keep the old expectations:
- The defaults, 1 and 0.2, come back as 1 and 0.2.
- 0.456 rounds to 0.46.
- LsConv 5 with NitiGosa 7.0 becomes 0 and 1.0.

For the defaults row I'll write the values into the record explicitly, which matches what a fresh SettingsRecord holds according to the old test. Each row also keeps the check that the dialog result is Accepted, which the rounding and out-of-range tests never checked before.

The untouched test used to also assert the label read "20％" before clicking. I'm letting that go here, since label text per stored value is opensFromTheRecord's job.

A few details need care. QTEST compares against the fetched column by name, and QFETCH fails at runtime if the declared type differs from the column type. So lsConv and storedLsConv must be qint16 columns fed with qint16(…) values, and the NitiGosa columns must be double fed with double literals. That is why I write 7.0 rather than 7. QCOMPARE on doubles is fuzzy, so 0.46 against the rounded result behaves as it did before.

For literals, I'll switch QStringLiteral to u"…"_qs throughout the file, including the "％" suffix in the label comparisons and the object-name lookups in option, bar and label. That needs the Qt string-literal namespace in scope. It probably comes from a shared test header, since the other test files are making the same switch, but I still need to check where that using-declaration lives.

The focus-chain check moves into the test that shows the dialog, placed right after dialog.show(). That is arguably the more meaningful place to assert tab order, because the widgets are live there. I'll also add a comment at the point where focus passes through cmdCancel: the intent is that a focus stop on Cancel must not leave it as the default button. That way the later Return-on-option assertion reads as deliberate rather than incidental.

What the tests should pin down after this: the record round-trips through accept unchanged at the defaults, NitiGosa is rounded to hundredths, out-of-range input is clamped (LsConv to 0, NitiGosa to 1.0), scroll actions update the label and the stored value, and Return after passing focus through Cancel still accepts. Captions and ranges are left to the form itself. The font dialog, main menu and main window tests are getting the same trimming and literal cleanup, so this file stays consistent with them.